Source files across the project do not match the project's formatting style. Lines run past the column limit, access specifiers are not indented the way the style wants, some one-line function bodies are not broken out, and includes are out of sorted order. Every file should be brought into line with the configured formatter, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

This end-to-end test file plays each `.drive` script through `lymn-drive` and compares the output. Its behaviour is fine; only its layout breaks the style. The `gtest/gtest.h` include comes before `fcntl.h`, so the includes are not alphabetically sorted. The `outFile` declaration, the `posix_spawn_file_actions_addopen` call for stdout, and the name-generator lambda in `INSTANTIATE_TEST_SUITE_P` all run past what appears to be a 100-column limit. The same problems show up elsewhere. There are long `temp_directory_path()` expressions in the benchmark and fixture files, single-line function bodies like `createDirectory` and `remove`, and `protected:` written flush left where the style wants it indented by two spaces.

I am going to reformat mechanically, the way the formatter would, and not hand-tune each spot. That keeps the result reproducible, so a formatting check can hold it in place. I sort the includes, wrap long lines at operator or argument boundaries with aligned continuations, and expand the lambda body onto its own lines. I must not touch semantics. The temp-file names, the open flags, the 0644 mode and the argv all stay exactly as they are. No new test is needed. The existing e2e and unit suites should pass unchanged, and rerunning the formatter should report no further edits.